The screenshot run, driven by VEHICLE_OFFICE_SCREENSHOT, always waits for the main screen to settle before it writes its picture. It polls every quarter second, needs several quiet polls in a row, and waits out a settle period. That suits a picture meant for a person to look at, but it makes the benchmarks slow, and they need to time how fast the start reaches the main screen.

I want a way to switch the settling off with an environment variable, VEHICLE_OFFICE_SCREENSHOT_SETTLE=0. When it is off, the picture should be written as soon as the main screen is up and no request is on the wire. The default behaviour should stay as it is today.

Today ScreenshotRun::Start sets up a 0.25 second timer. Once the app has handed over to the main screen, Poll counts consecutive polls where platform::UrlConnection::InFlightCount() is zero. It finishes only when handedOver_ has passed kSettleMs with at least four quiet polls, or when kSettleCapMs runs out. For a benchmark this adds latency in two ways. The quarter-second tick rounds every measurement up. The settle wait adds a fixed delay on top, and that delay has nothing to do with how fast the start actually is.

I'll read VEHICLE_OFFICE_SCREENSHOT_SETTLE once in the constructor into a settle_ flag. Only the exact value "0" turns it off, so an unset variable keeps the current behaviour. With settling off, the timer ticks every 0.001 seconds, so the poll effectively runs every turn of the run loop. Poll then calls Finish with code 0 on the first quiet poll after the main-screen check passes, skipping the quiet-poll count and kSettleMs.

I'm putting the early exit right after quietPolls_ is updated, so everything before it, including the failure path, runs exactly as it does now. A busy network keeps the run polling, and the kSettleCapMs check still applies. I'll also update the header comment to describe the new variable.